When one local audio file finishes and the next in the queue starts, there is an audible gap: the track ends, the next file is opened and played from scratch. For albums meant to be heard continuously, such as live recordings or mixes, this breaks the music. The player should join consecutive local files so that the first sample of the next follows the last of the current one. It should go through the same tempo and effects, and tags, chapters and positions should switch when the new track is actually heard. Streams and video can keep ending as they do now.

Today the audio backend builds its tempo pipeline straight on the decoding stream of the file. When that stream ends, the end-of-track path runs and the player opens the next file, which is where the gap comes from. The engine offers sequences: a decoding channel that reads channels one after another and converts them to the first one's rate and channel count. So I can wrap a local file in a sequence and feed that to the tempo processor. The tempo engine, effects and output device then never change across the track boundary, which is what makes the join seamless. Rebuilding or crossfading pipelines would not give that.

In the header this means a prepareNext/cancelNext pair and a way to ask whether joining works at all. Joining needs a sequence, a play stream, and a stream that is not live. There is also a takeJoin that reports when the prepared file is really being heard. It has an atEnd variant for the end-of-track path, when reading has reached the new file at all. Positions in a sequence run on across joins, so I keep segmentStart_ and offset every seek, stop, restart and rewind by it. Otherwise seeking to 0 would land in the previous track. The channel reading tags and information has to follow the track heard now, not the decoding stream, so its comment changes.

Edge cases: cancelling after reading has already moved on must leave the join in place. Release and shutdown must clear the sequence, the next file and the segment start. Tests should check that seek(0) after a join lands at the new track's start, and that length and position are per track. A cancel after the boundary should not drop the join.